The CLI file-command tests each build their own temporary folder per process, remove it afterwards and offer a helper that joins file names onto it. Other CLI test suites need the same scratch folder. That setup should live in one shared place instead of being copied into every suite.

Today the DateiBefehle fixture defines everything itself. SetUp creates a folder under the system temp directory, named "velmor-cli-" plus the process id, and TearDown deletes it recursively. Pfad returns the full string path for a given file name, and the folder sits in a protected member, ordner. Other CLI tests that write files would need the same code again. Copying it risks drift, for example in naming or cleanup, so I want one base fixture, TCliOrdner, declared in cli/CliOrdner.h. DateiBefehle then just derives from it.

For the tests in this file to keep compiling unchanged, TCliOrdner must still expose Pfad and ordner as protected and keep the per-process folder with full removal in TearDown. I still need to check the test build so the new header is found and any source file behind it gets linked. The existing tests are the check: if they pass unchanged, the move worked.